The launcher never looks for the CoD4x client in the player's game folder. Detection is always reported as not run and nothing is ever found. It should actually check the chosen game folder, so the CoD4x-missing block reflects what is really installed.

Today `LauncherApp::redetect_cod4x` clears `state_.cod4x_detected` and sets `cod4x_detection_ran` to false unconditionally. Its comment says detection arrives with the CoD4x install flow. That flow is now being wired up: the UI gains Cod4x install, cancel and recheck actions, and the CLI check report gains a "cod4x" field. The launcher therefore needs a real detection pass. I'll call the shared `detect_cod4x` from core/game/cod4x_detect.hpp so the GUI and the CLI agree on what counts as the client. In the CLI test a CoD4X_021.DLL file reports as "CoD4X_021.DLL".

The main edge case is having no game folder in settings. In that case detection has not meaningfully run, so `cod4x_detection_ran` follows `game_dir.has_value()` and the result stays reset. I reset first so a stale detection from a previous folder never survives. Tests should pin three cases: an absent folder leaves detection not run, a folder without the client is "ran, nothing detected", and a folder containing the DLL reports its name.